The tree grid input tests each carry their own copies of the same helpers: screen-grab comparison against a fresh render, wheel-event sending, and lookup of the in-place editor. Some copies already differ. The scrolled-view and edit-scroll copies of Shown crop without the device pixel ratio, so on high-DPI screens they compare against the wrong region. The helpers should exist once, in the shared input test support, and behave the same in every test.

In the drag test file, ShowsAFullRender is defined locally. It processes events, grabs the window from the screen, and crops the widget's rectangle scaled by devicePixelRatioF. It then compares that crop against widget->grab() in RGB32. The edit test has an identical copy. The scrolled-view and edit-scroll tests have their own Fresh and Shown, and those Shown versions crop without the ratio. Wheel and Editor are also duplicated. I'll move Fresh, the ratio-aware Shown, and ShowsAFullRender into the inputtest namespace of TreeGridInputTestSupport.h as inline functions, so that each test file including the header doesn't cause a duplicate definition. Wheel and Editor become TInputFixture members there.

This file then only needs a using-declaration for inputtest::ShowsAFullRender, and its QScreen include goes because nothing here grabs the screen anymore. The header now includes QImage, QScreen, QWheelEvent, StringEditLink.h and TreeGridEdit.h. The existing assertions should behave the same, and on scaled displays the scrolled-view strip comparisons should now be correctly sized.